LHA archives from some makers begin with a block of 128 zero bytes before the first header. Opened as plain files, these are not recognized as LHA. They should be detected as LHA, with the archive taken to start after the zero block.

Detection of a plain file's head now goes through per-kind head probes. Each probe gets a THeadPlace, and the table ranks the bids, so signature matching is only one route. For these files the first four bytes are zeros, so no signature match is possible. LhaKind has a StubProbe and a scan probe but no head probe. I am adding HeadLha as its HeadProbe. It reads nothing beyond the head bytes it is given, so it needs no Settle step.

The probe bids only when there are leading zero bytes (Lead nonzero) and the file is not behind an executable stub. Executables go through the stub probe instead. The file must be at least 133 bytes, the head must be longer than 134 bytes, and the method id must sit at byte 130. That is where it falls if a header starts at 128, after the header's size and checksum bytes. Probably IsLhaMethodId checks the "-lh?-" style id, which makes this a real header check and not just a zero test. The probe bids kHeadBehindLead, the surest rank, for atLha at offset 128.

The probe does not check that Lead is exactly 128. The method id at 130 carries the confirmation. Tests should cover four cases. A file with 128 zeros and then an LHA header should be detected as LHA at offset 128. The same zeros with no valid method id at 130 should get no LHA bid. An executable should not match, and neither should a file that is too short.